When a barcode style is opened again in the custom style dialog, its X dimension and ratio need to show the way the user writes numbers. Pressing OK without typing anything must leave the style exactly as it was. Today, numbers shown in the panes, dialogs and range messages are formatted inconsistently. Some use a fixed point no matter the locale. Others use the locale's thousands grouping, which the number reader can take for a decimal separator. A German "1.500", for example, can read back as a different amount. Every number shown should read back as the same number, and the tests should hold the barcode pane to that.

Numbers reach the screen by two routes today. Several places in the code format with QString::number, such as the matrix view's TwoDecimals and the rotation angle, so they always use a point. The "Please enter a number between %1 and %2." messages use QLocale().toString. That call groups thousands: 1500 can come out as "1,500" or "1.500". Our reader treats those forms as decimals or as grouping depending on the locale, as the existing cases in CustomStyleDialogReadsNumbersAsThePanesDo show. There, "1.500" is 1.5 inches under Germany and 0.0015 under the United States. So a shown number is not guaranteed to survive being typed back.

The fix belongs in one formatting helper in TypedAmount, UserNumberText. It writes the user's decimal separator, takes an optional count of decimals, and never groups. The panes, the dialogs and the range messages all go through it. I prefer this to patching each QLocale call with flags, because the guarantee I want is a round trip through ReadUserNumber. That guarantee is easiest to state and test in one place. The TypedAmount test covers it across several locales, including Swiss German, which uses a point.

In this barcode pane test, the range message expectation for a height under a tenth should be built with UserNumberText(0.1) and UserNumberText(1500.0), and no longer with QLocale().toString. The test then compares against the same formatter the production code uses. It also stops depending on whether the test locale groups 1500.

The larger addition is to the custom style dialog test. After each style is created, I reopen it through button 1537 on the pane and check the X dimension field (1126) and the ratio field (1375). The expected text follows the locale with two decimals and no grouping. A German user gets "25,00" and "2,50", and 1.5 inches shows as "1500,00" rather than a grouped form. An American user gets "25.00" and "2.50", and 0.0015 inches shows as "1.50". The case "1,500" gives "1,50" under Germany and "1500.00" under the United States. Each case's expected texts sit next to its input, so the table stays readable.

I then press Return to accept without typing anything. If the dialog is still visible, it was refused, so I reject it to keep the test from hanging, and the message count catches the refusal. After that, no message box may have appeared. The X dimension and print gain must equal what they were, compared with float equality, and the ratio must still be the expected times-100 value. This pins down the real failure: a dialog that rereads its own displayed text and either misreads a separator, treats grouping as a decimal, or raises a range error on a value it showed itself. I also keep the ratio check right after creation, so a wrong first save is told apart from a wrong reopen.

Other places change the same way. The rotation block, the table view's size check, the matrix symbol view, the barcode style block and the table pane test's message expectations all switch to UserNumberText. The text pane gets its own round-trip test for size and position under German, English and French locales.